The launcher follows any redirect its server sends, including one from an HTTPS address down to plain HTTP, even when the build verifies release signatures. A signature-checking launcher should stay on HTTPS once it starts there. Unsigned builds should keep today's behaviour.

Today WorkerContext carries only the self-update host and the thread starter. Nothing in it says whether this build checks signatures, and the net calls all use the default redirect rule, which allows both http and https. I want one place that decides both things. So the context gets trusted_keys, defaulting to release::built_in_trusted_keys(), plus two helpers. checks_signatures() is true when trusted_keys is not empty, and redirects() returns net::Redirects::keep_https in that case and net::Redirects::any otherwise. Putting this on the context, rather than a global switch, lets tests swap in their own keys or empty ones.

An unsigned build has no keys, so it keeps any, and its behaviour does not change. An address that starts as plain http has no HTTPS to keep, so the net layer still allows http,https for it. The callers still need a look: requests, downloads and NewsFetch should all pass ctx.redirects(). The tests should pin down that a redirect from HTTPS to HTTP fails with the downgrade reason and its message, and that a redirect from HTTPS to HTTPS is still followed.